The results list after a batch is a single-column list of long text lines. Every line is one formatted string, so name, profile, size and verdict run together and are hard to scan or compare. The user must scroll sideways to read them, and the scroll position carries over from one batch to the next. The results should be shown as a table with a column per field and a header. Kept and failed images should be visibly marked. Each new batch, and clearing the list, should start at the names again. Copying the selected rows should still give their full result lines.

Today RefreshResultList turns state.results into strings with ResultListLines and measures a width with ResultListExtent. It hands both to the local FillResultsWidget helper. That helper clears the QListWidget under a QSignalBlocker and makes each row as wide as the given extent, or as the widest line plus a margin when that is wider, so the horizontal scroll bar covers the text. Each line becomes its own tooltip, and row 0 is selected. The widget only knows whole lines. It cannot align fields, colour rows or show headers.

I want to replace the list with a table widget of its own. It takes rows built from the results through a column-splitting function, so the cells are the result line cut at its separators. The table owns filling, tooltips, row tints and the Ctrl+C copy. The file-local FillResultsWidget then goes away, and RefreshResultList just passes the built rows and sets selectedResultRow to -1 or 0 from whether state.results is empty. I read that emptiness from the results themselves and no longer from a lines vector. Putting the formatting in a table class keeps it reusable and testable, which would not be true if I grew the helper further. I also need an explicit ResetHorizontalPosition call. A refill should keep the user's scroll in place, but clearing the list should scroll back to the names. The batch start should too, and RunBatch probably needs a RefreshResultList plus the same reset.

The window creation code must build the table, set a demi-bold small header font and move the selection and double-click handlers to QTableWidget signals, using item->row(). Tests should check these things. The header text for the size column should be exact. Kept and failed rows should get their tints, the name cell's tooltip should be the source path and the other cells' tooltip the whole line. Ctrl+C should copy the selected rows' lines in row order, selection should still record the first row, and double-click should still open the compare window.